The dice flag decoder stores bare numbers (8, 4, 32, 16, 256, 128, 4096) in the decoded kind, condition, added and result fields. The evaluator then compares against those same magic numbers. It is hard to read and easy to break if a flag bit is ever changed. Decoded fields should be expressed through the named dice flag constants so their meaning is plain.

Right now DiceFlags::Decode tests each bit with a named constant such as kDiceCountAtMost or kDiceOnBoth. It then writes a literal into the field instead: 8 or 4 for kind, 32 or 16 for the single-die condition, 256 or 128 for added, and 4096 for an exploding result. The evaluator's Roll and RerollEvent compare against those literals and against sums like 2048, 2064, 2080, 512, 1024 and 1536. This only works while each literal happens to equal its flag bit. I think it is cleaner to store the flag constant itself in each field. The alternative would be a separate enum for the decoded values, but that adds a second vocabulary, while the flags already name exactly these values. The condition is still kDiceAllDice plus the single part. The result still masks kDiceSubtract and kDiceBothAddSubtract.

The evaluator has to change with the decoder. Every nonzero literal comparison becomes the matching constant, or an OR of constants, such as kDiceAllDice | kDiceOnBoth. Otherwise any mismatch would silently break rerolls or explosions. Behaviour should stay identical, so a test should decode each flag combination and check every field against the constants. It should also cover both precedence cases: AtMost taking priority over AtLeast, and OnBoth over OnLowest.